The same small deleter that calls Release on a tVxValue held in a std::unique_ptr is written out again in several places, under different local names. Field reading also leaks a freshly created value whenever reading the field raises. There should be one shared deleter, and no value should leak on that path.

In this file, ExecuteToString and ExecuteToVariant hold the result of Execute in a std::unique_ptr whose deleter, TReleaser, lives in the anonymous namespace and calls V->Release(). The function library has an identical TValueReleaser for Eval. FieldValue in the data-access code creates a tVxValue with a bare new, so if a call like Field->AsString() raises, that value is never released. Rather than add a third local copy there, I am putting one deleter, TVxValueRelease, next to tVxValue in its header. This file then drops TReleaser and names the shared deleter in both execute paths. The behaviour is unchanged because the deleter body is the same.

FieldValue needs `<memory>` and must hand the value back with release() so the caller still receives its reference. I should also check that this file reaches the header that declares the shared deleter. A test should make reading a field raise and confirm no value is left behind. It should also confirm that ExecuteToString still releases the result exactly once.